The loader's start-up sequence still runs without its persistent environment. Today it skips the configuration and environment steps. It never publishes "bootloaderVersion" or "firstfreeaddress". It ignores a stored "prompt" and always shows "*", and it never arms the automatic boot from "autoload". What I want is for boot to open the environment early and publish those two variables. A stored prompt should be used, cut to fit the field, and an "autoload" value starting with 'y' or 'j' should start the autoboot timer. Until the configuration block exists, the partition rows need sane built-in defaults so the store can find its partition.

Right now boot_main leaves steps 1 through 5 as a comment. It formats the version into a local buffer and only prints it. Steps 13 to 16 are skipped entirely. The prompt falls back to "*" only when loader_state.prompt is empty, and step 22 does nothing. The cause is simply that the environment did not exist yet. Now that the store and its header can be included, each step can do its real work.

Opening the environment needs the partition rows, because the store's tests place its partition in loader_state.rows[3]. With no configuration block yet, I need a fallback. I check whether every row in loader_state.rows has size zero, and if so I copy in a six-row default table. The alternative is to fill in only row 3. I prefer the whole table, because it covers every partition the later steps will want. Testing for all-zero means that rows someone has already set up, like the fixture does, are left alone. After that, EnvInit runs as step 2. Steps 3 to 5 still wait for the configuration block.

Once the environment is up, step 10 calls sys_setenv("bootloaderVersion", version) before the banner prints. Step 13 formats OLM_BSS_END as "0x%08x" into a 16-byte buffer and publishes it as "firstfreeaddress". That string is ten characters, so it fits. "memsize" and steps 14 to 16 stay deferred, and I'll update the comments to say where each one now comes from.

For the prompt, a stored value could be longer than the field. I copy it with strncpy, limited to sizeof minus one, and always terminate it, so the prompt is cut at 63 characters. With no variable, the prompt becomes "*". That changes the old behaviour: before, a prompt already in loader_state was kept, and now the environment overrides it. For autoload I accept only a lower-case 'y' or 'j' as the first character, matching the comment. An empty string fails that check without harm. A match posts TIMER_AUTOBOOT at timer_now_ms() + AUTOBOOT_DELAY_MS. I still need to confirm that timer_post is declared in a header this file already includes.

Tests should pin down several things. With an empty store, the printed prompt is "*" and both variables are set. A stored 80-character prompt comes out at 63 characters. An "autoload" of "yes" or "ja" arms the autoboot, while "Y" and "no" do not. Preset rows are never overwritten by the defaults.